When the user table cannot be read, the login window says the password is wrong, and the account lists quietly come up empty or show stale rows. A database error should be reported as a read failure, not as a refused login. Otherwise users hunt for a password problem that does not exist.

Right now LoginService::accounts() returns a bare QList<UserRow>, and check() returns a bare Outcome. A failed query has nowhere to go. In the similar UserService::visibleAccounts, a failed query just returns the empty list. check() probably folds an error into a non-Success outcome, and the dialog turns that into refusedMessage(). I'll wrap both return types in Result from status.h, the way addEmpty already returns Result<int>, rather than adding an error out-parameter or a new Outcome value. That keeps the "wrong password" and "database unreadable" cases separate at the type level.

Callers have to change too. LoginDialog::reload and AccountsDialog::refresh should warn with the error and show an empty list, not keep the rows read earlier. tryLogin should warn and return without showing the refusal. A test should rename usertable so both calls fail, and check that the error mentions the table.